UI text lookups across the code use bare numbers such as lang(255) or lang(352), and the command table stores captions and tooltips as plain integers. A reader cannot tell which text a number means, and a wrong or shifted number compiles without complaint. The wanted outcome is that every text reference names the text it means and is checked by the compiler, while the on-screen strings stay the same and the existing command-table tests keep passing.

Today the text index is an int everywhere: CommandRow's caption and tooltip fields hold numbers like 255 or 302, setProjectTitle takes two ints (52 and 53, or 58 and 59), inputOver takes ints, and the settings code walks raw ranges such as 230..237 and firstPageEntry + k with firstPageEntry = 337. I want a scoped enumeration of named texts whose values equal the old indices, so lang can take either the name or, where code deliberately walks a run of consecutive texts, an int. Keeping the numeric values unchanged matters because the language files are probably indexed by them, and the test that lists expected {id, caption} pairs like {186, 255} should still hold without edits to its numbers.

Because the enum is scoped, it no longer converts implicitly to int. In this test file that bites in three places: EXPECT_NE against 0 on tooltip and caption, and pushing caption into a pair of ints. I wrap each in int(...) so the comparisons and the expected table stay as they are. The range loops in the settings code need the same explicit conversion, and I add a note that the page names must stay in SettingsPage order since the code adds k to the first one. The tests should still pin down that every toolbar button has a nonzero tooltip, every menu item except cmdRecent1 has a nonzero caption, and the captions keep their old numbers and order.